Reading back our CSV and writing JCAMP-DX have several faults. A bad header value is reported on the line of the column names, not on the line that holds the value. A dark or reference averaged from a recording can carry far more scans than the user limit, and such a file is refused. A max_counts of "inf", which we write for a pixel the driver lost, does not read back. The JCAMP LONGDATE record holds ISO text rather than the standard's own date form, and the ISO time is dropped. Wavelength text should also be identical for the same pixel in every file we write.

HeaderReader collects every "# key: value" line into a map of plain strings. The values are only checked later, in number, settings and ModeNamed, once the column line has been reached. By then the CsvReader's line number points at the columns. Every reader_.fail from those checks therefore reports the wrong line. A user who sets scan_time_ms to 0 on line 3 is told something about line 11. Checking each value inside add is awkward, because the header is meant to be judged as a whole. So I store the line number next to each value and give HeaderReader a fail(key, why) that reports the key's own line. For that, CsvReader needs a static failAt(line, why) and an accessor for the line that next returned last. ModeNamed then has to take the HeaderReader instead of the reader, so it can fail on the mode line. A key that is missing entirely still fails at the current line, which is where its absence becomes known.

The averaged_scans check uses MaxAveragedScans as its upper bound. That bound is right for the averaging a user sets. It is wrong for a dark or reference averaged over a recording, whose count is the number of records. Our own files then fail to read back. The same settings helper serves the sample, dark_ and reference_ prefixes, so I lift the upper bound to the largest int for all three. I keep MinAveragedScans as the floor, since an average of zero scans is still nonsense.

For max_counts, the writer puts "inf" on a pixel whose value the driver lost. ParseNumber<float> probably refuses that text, because the reader fails on it today. I take the literal "inf" explicitly as infinity before falling back to ParseNumber. I do not loosen ParseNumber itself, because other fields should keep refusing non-finite text.

In SpectrumJcamp, LONGDATE gets the ISO taken_utc string verbatim, and the taken_utc key is skipped because LONGDATE was meant to replace it. JCAMP-DX wants "YYYY/MM/DD HH:MM:SS.SSS +0000" there. I convert the ISO text by replacing the two dashes with slashes and the T with a space, dropping the Z, and appending " +0000". I stop skipping taken_utc, so the exact ISO text survives as ##$TAKEN UTC. The conversion relies on IsUtcTimeText, which I move up beside the JCAMP helpers. A sample time that fails the shape check is our own bug, not bad input, so JcampLongDate throws logic_error rather than Failure.

The wavelength table is a double array today. Other consumers, such as the kinetics tables, probably compute in single precision, so the same pixel could get different text in different files. I introduce a WavelengthTable alias as a float array. WavelengthsNm, SpectrumExport and the snapshot and process callers all switch to it. The shortest round-trip text then matches everywhere. The header comment should say so, together with how pandas reads the numbers exactly.

Tests should pin down several things. Each broken-header case needs its exact line: 3 for scan_time_ms, 2 for taken_utc, 4 for averaged_scans 0 (the bound now reads up to 2147483647), 6 for a non-numeric c2, and 10 for an unknown mode. The JCAMP test should check that LONGDATE reads "2026/12/17 19:28:32.123 +0000" and that $TAKEN UTC keeps the ISO text. It should also parse x as float so the points compare exactly. I would add a round trip of an "inf" max_counts and of an averaged_scans above MaxAveragedScans.